The XML signer test suite installs global agent settings in its suite setup and never puts them back. Its custom store folder and dialog program therefore leak into later suites in the same process. Each suite should leave the settings as it found them, even when they were not the defaults.

Right now SetUpTestSuite builds a TAgentSettings pointing at the temporary store and a nonexistent dialog program, then calls InstallSettings. TearDownTestSuite forgets the file signing certificate and deletes the store and PKI, but it never touches the settings. Any suite that runs later sees a storeDir that no longer exists. The PDF base at least reinstalls a default TAgentSettings, but that is still wrong if the earlier settings were not the defaults. I want the same RAII guard used across the tests: ScopedSettings saves the current settings, installs the new ones, and restores the saved ones when it is destroyed.

Because the fixture is suite-scoped, I keep the guard in a static unique_ptr next to pki_ and store_, declared in the header with its include. Order in teardown matters. I release settings_ after ForgetFileSigningCertificate and before store_.reset(), so the settings pointing at the store are gone before the folder is deleted. Any test that swaps settings inside this suite has to restore through its own guard too. A test should check that after the suite the settings match what was there before it ran.